Two code paths build a Content-Disposition header and disagree on non-ASCII names. The download path sends the base name raw in filename=, while content_disposition percent-encodes it into filename*=UTF-8''. Both should give the same header for the same name, with control characters becoming "_".

Today content_disposition replaces control bytes (per is_control) with "_". If every byte is below 0x80, it returns "attachment; filename=" plus the cleaned name. Otherwise it percent-encodes everything except alphanumerics and the RFC 5987 attr-chars, and emits filename*=UTF-8''. Meanwhile attachment_headers keeps its own loop: it maps bytes below 0x20 and 0x7F to "_" and always emits the raw filename=. So a name like "€ rate.log" gets two different headers depending on the caller. I'm settling on the raw form, which content_disposition uses only for ASCII names, so it matches what attachment_headers already sends.

I'll reduce content_disposition to that single loop. Then attachment_headers can call it instead of duplicating the cleanup. I should probably confirm is_control covers exactly below 0x20 and 0x7F. The header comment needs rewording. The tests for the euro and "é\t\"q\"" names should now expect raw bytes, with the tab turned into "_" and the quotes kept. The existing ASCII cases, including CRLF and 0x7F becoming "_", should still hold.